When `verify` rejects a bundle, it says only that something is wrong. If a nested item fails its seal's requirement, the message gives no hint of which clause failed or what value was found. If resources differ from the seal, the modified, added or missing files are not listed, and neither is the nested component they belong to. Nested verdicts also name items by the resolved real path instead of the path the user typed.

`verify -v` and `--json` should report every resource difference and the failed requirement clause. Each should be grouped by subcomponent and named with the user's own paths, much like `codesign -vvv`.

Today `requirementHook` builds a lambda that evaluates the requirement against the slice's identifier, cdhash and (when the requirement mentions entitlements) the entitlements. On failure it throws `err::reqFailed` with a fixed sentence, "nested code does not satisfy its seal's requirement". Nothing records which clause broke. `validateNested` reports its verdict under `fullPath`, the real path the resource walk reads. `validateBundleResources` gives the walk a nested-code callback but has no way to hear about individual file differences. So the tool has nothing to print beyond the final status and detail.

My plan has two parts. The requirement hook asks `req.explain(ctx)` for a `RequirementFailure` once `evaluate` has returned false. If the hook gets one, it appends the clause, and the found value when present, to the thrown detail. That way even plain callers see more. It also hands the failure to a `Diagnostics` sink when the options carry one. For resources, I set `check.difference` so each difference goes into the same sink with its kind, a path and the owning subcomponent. The sink is optional: the tool attaches it only under verbose or JSON output, so other callers pay nothing.

Naming is the subtle part. I could rewrite paths in the tool afterwards. But the walk reads the real path, and a framework's resources live under the resolved current version, so only the validator knows how a real path maps back. I add `shownPath` and `nested` to `ValidationOptions`. `shownName` falls back to the real path when `shownPath` is empty. `shownResourceBase` rebuilds the resource base under the shown name. For a framework, meaning root differs from path and there is a current version, that is top + "/Versions/" + current + the rest after root. Otherwise the base is re-rooted on the bundle path if it starts with it. In all other cases the real base is kept. The nested callback maps `fullPath` to a shown path by swapping the `check.base` prefix for the shown base, and passes `fullPath` through unchanged when the prefix does not match. `validateNested` then sets `nested.shownPath` and `nested.nested = true`, and the nested verdict is reported under the shown path.

The subcomponent for a requirement failure or a difference is the shown path, but only when `nested` is true. The top-level code therefore reports an empty subcomponent, which the tool prints as no group or as JSON null. The hook copies the `Diagnostics` pointer and the subcomponent string by value, since the options may not outlive the lambda. The reference to `req` was already captured by reference and stays that way. For the extra framework versions checked inside `validateNested`, I update `nested.shownPath` to shownPath + "/Versions/" + n before each `validateCodeAt`. Without that, their differences would be credited to the framework as a whole.

Walks may run on several threads, so the `Diagnostics` sink probably needs its own locking; that still needs a look. The tool groups differences by consecutive equal subcomponent, so ordering within the sink matters for readable output. In JSON it takes only the first requirement miss. `coreOptions` now passes the whole options into `requirementHook`.

Tests should cover several cases. A bundle given through a symlink should report differences and nested verdicts under the symlink path. A framework's nested differences should appear under Versions/<current> and carry the right subcomponent. A deliberately failing requirement should yield the clause and found value, both in the detail and in the JSON `requirementFailure`. A clean bundle should give an empty differences array and a null requirementFailure.